There is no check that the command-line tool and the graphical window produce identical settings files for the same changes. If z417ctl set writes "config.bin" or "str.ini" even slightly differently from the window's Apply (field order, padding, names of effects or fire-key timings), a user who mixes the two gets surprising results or a mouse configured differently than intended. We want an end-to-end guarantee: the same DPI stage, report rate, lighting and fire-key button changes made either way leave byte-identical files.

The CtlSettingsTest suite already drives z417ctl set against a temporary directory and reads files back with slurp, and it can spawn processes (the earlier test closes a server socket). What it does not do is compare the tool's output with what the real window writes. The only honest reference for "what the window writes" is the window itself, so I want to run the z417-demo binary headless with a scripted tour, rather than hand-writing expected bytes that would just encode my own assumptions twice.

The demo takes --data for its own directory, --script for clicks and selections, and --virtual-clock so timing is deterministic. I run it with QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR created with mode 0700, since Qt complains otherwise. The script sets stage 2 to 3200, picks 500 Hz, chooses Respiration with its second effect, opens the fire key dialog on button 4 of set A with F12 and the dialog's own times, glances at set B and returns, then applies. The coordinates are tied to the current layout, so the test will need updating if the window moves controls; that is the price of testing the real path. If the build has no demo binary, the test skips rather than fails, and a nonzero exit prints the demo log.

Then the matching ctl calls: "dpi 2 3200", "rate 500", "lighting respiration 8S 'RGB Flash'", and the button command with --times 1 --make 32 --break 32, which are presumably the dialog's defaults. Each must return 0. Finally config.bin and str.ini in the test directory must equal the demo's copies byte for byte; the set-B visit checks that viewing without editing leaves nothing behind.